When a digital-mode program sends a "logged ADIF" message and it cannot be read, the QSO is dropped without a word. It could be an unknown schema, a message cut short, no record after the header, or ADIF that isn't valid UTF-8. The operator never learns a contact went missing. Worse, ADIF written in the system code page by programs that don't use UTF-8 is thrown away even though it is perfectly usable. Once a datagram is clearly a logged QSO, any failure should be reported with a reason. Non-UTF-8 text should be read rather than refused.

Today `loggedAdifRecord` returns `std::optional<QString>`, and every failure becomes `std::nullopt`. That covers a bad magic, another message type, an unknown schema, an unreadable id or ADIF block, empty ADIF, invalid UTF-8 through the local `fromUtf8` helper, and `recordAfterHeader` finding nothing. Heartbeats and decodes that are simply not our business end up looking the same as a real QSO we failed to read. The cause is the return type: it cannot tell "not mine" apart from "mine but broken".

I'll return `DecodedDatagram`, which the XML senders (`qsoLoggedInfoRecord`, `contactInfoRecord`) are moving to as well. The dividing line is the header check. A failed stream read, wrong magic or wrong type gives `dropped()`, because that is other traffic. After that point the datagram is a logged QSO, so:
- streamVersion returning 0 gives `unreadable(Fault::UnknownSchema)`;
- a failed read of either the id or the ADIF bytes gives `Fault::CutShort`;
- no record after the header gives `Fault::NoRecord`.

I'll stop rejecting empty ADIF up front. Empty, or header-only, text falls through to `recordAfterHeader` and reports as NoRecord, not as a silent drop.

For text I'll delete `fromUtf8` and call the shared `datagramText`. It reads UTF-8 and falls back to the system code page when the bytes aren't valid UTF-8. I'm choosing this over adding a Latin-1 fallback inside this file because the decoding should behave the same across senders. I should check that `datagramText` really does that fallback as I expect. The `QStringDecoder` include goes, and `<optional>` is added for `readBytes`.

The table-driven decoder test should pin these cases down:
- null ADIF and header-only both give kNoRecord;
- a declared length past the end gives kCutShort;
- schema 0 gives the "esquema desconocido" reason;
- heartbeat, status and decode stay kDropped.

The old "ADIF not UTF-8" row has to go or be reworked. It now yields a record, and what that record contains depends on the system code page, so it is hard to pin down portably. `expectDecoded` should compare the outcome, the record and the reason text together.